The Text Entry font list shows a family several times when several foundries supply it, tagged like "C059 [urw]", and lists spellings that differ only in case separately. Each family should appear once, under its plain name, sorted alphabetically ignoring case. A --font name that carries a foundry tag should still find its family.

Today fontListOrder only sorts the names the system gives it, alphabetically and ignoring case, with a stable sort. When more than one foundry supplies a family, the system names each copy with a bracketed tag such as "C059 [urw]" or "Nimbus Sans [URW ]", so the same family lands in the list more than once. A name that differs only in case, like "dejavu sans mono", is also kept as a separate entry. A plain family name already picks one of its foundries when drawing, so the tagged copies add nothing but clutter. I'll strip a trailing space-and-bracket tag with a regular expression anchored at the end, so only the final tag goes and names containing brackets elsewhere are untouched. Then I'll drop repeats by case-folded key, keeping the first spelling, and sort after that.

The stored FontIndex is a position in this list. Anything else that builds the list, such as --list-fonts, has to use the same function, which probably needs a look. The header comment needs rewording, and the function should be declared there so fontPosition can fall back to the plain name when an exact match fails. Tests should check the deduplicated, sorted listing, that a tagged or differently cased --font name finds its family, that a partial name still returns -1, and that the combo box holds only the plain names.